The low-live-load warning in the flight design compares against a bare 2.0 buried in the code. The least stair live load should be one named, documented value, citing the code clause and the 3.5 figure used elsewhere. That keeps the check and its reasoning in one place and easy to audit.

Right now `design` compares `in.qk` against a literal 2.0 and pushes `kLowLiveLoad` onto `d.warnings` when the value falls below it. The only explanation is a local comment about multi-storey housing. The same kind of scattering shows up in the concrete unit weight: a beam header has its own 25 kN/m³, and the flight's `kSelfWeightPerMm` is a hand-written 0.025. I am gathering these into named constants. The stair threshold goes into `kLeastStairLiveLoad`, next to the load factors, with a comment citing GB 55001-2021 Table 4.2.2. That comment gives 2.0 for multi-storey housing and 3.5 elsewhere, and says the lesser value is the one that triggers the warning.

The behaviour must not change. The comparison stays a strict less-than against 2.0, so exactly 2.0 still passes without a warning. The design still carries on after warning and does not stop. I prefer a named constant to putting 3.5 in the code because choosing between the two values is the engineer's call, and the input does not tell us which occupancy applies. Tests should check three cases: qk at 1.9 gives the warning, qk at 2.0 gives no warning, and the design results come out unchanged in both.